The executive's slot card menu has no way to see a slot's history. Executives want a "History" entry on each slot card that opens a page for that slot, with a header naming the slot, so they can review what happened to a booking.

The route table lists every page the router knows. Each entry gives a route name, a path, a screen name, a QML file and an argument record, plus the fields the page takes. Slot actions such as reschedule and cancel already pass the chosen slot through a shared slot argument. The menu is gaining a History action that navigates with a new SlotHistoryRouteArgs record carrying the AllotSlots value. Unless the table has a matching entry, the router cannot resolve that navigation. I register the route next to the other executive pages, pointing at features/executive/presentation/SlotHistoryScreen.qml, and reuse slotArg so the page gets the slot the same way the other slot actions do, rather than declaring a separate field list.

Other things have to line up with the table. The route list test needs SlotHistoryRoute with a slide transition in its place. The arguments record needs a text form test. The route samples need a SlotHistoryRouteArgs entry. In the dashboard menu test, clicking History should navigate to SlotHistoryRoute. The QML screen itself still has to exist at that path.